The NOP/RET/END "no operand" diagnostic (OpNoOperandT) still keeps its two language texts as plain narrow strings. It prints them straight to the narrow console with std::endl and bumps the error count itself. Other checkers are moving their message tables to a shared text type and a common reporting path. This one should do the same, so the message is emitted and counted like every other error, with the same wording as before.

Today kNoOprndText is an array of two const char* texts, Japanese and English, picked with msg::Col(*CorrectScodeP). OpNoOperandT prints the line head through plat::ConA() and the quoted operand 1 through E::Con(). It then streams the chosen text to plat::ConA() with std::endl and calls CorrectScodeP->Count(MsgKind::Error) by hand. That means the message tail and the counting are coded separately here, while the other checkers' tables are moving to TX(...) entries of type Tx.

I'll turn the table into const Tx entries wrapped in TX, keeping each string exactly as it is. That includes the trailing spaces and the embedded "\n", which sits mid-message rather than at the end. The final print and count become one call to msg::Report with the checker, MsgKind::Error, plat::ConA() and the text's View<char>(). Routing it through Report, rather than wrapping the existing stream write, keeps the line ending and the error count in one shared place. I'm assuming Report ends the line and counts the error the way the hand-written pair did. The line head and the quote still come first, so the output order is unchanged. I'll add a comment saying the report ends with the texts.

This text has no %-placeholders, so nothing needs substituting. I should still check whether Report interprets '%' in a bare text, in case a future edit adds one. A test should check both languages: the full output for a RET line with a trailing comment, that the line ends once, and that the error count rises by exactly one, the same as before.